The CLI's "Wrote ..." report on standard error should name exactly the files a command wrote, in the order it wrote them. For analyse, clean, peek and poke the job currently hands back no list of written files, so the caller cannot report them reliably. Each of these commands should return the files it actually wrote alongside its exit status. Older files sitting in the same folder must not be named, and the order must follow the writes rather than sorting by name.

In this file cmdAnalyse, cmdClean, cmdPeek and cmdPoke are the public entry points, and each does its work directly. Job is getting a `written` vector, and the header is getting `recordingWrites`, which builds a WriteRecord around a callable, runs it, and copies record.files() into job.written. The header comment now says every job leaves its written files in job.written, so these four have to keep that promise. I don't want to thread the recording into every return path of each body: clean has several exits and poke returns whatever ed.save() returns. So I'll rename the bodies to analyseJob, cleanJob, peekJob and pokeJob and move them inside the anonymous namespace next to listAt, by moving the closing `} // namespace` below them. The public cmd* functions then become one-line wrappers that call recordingWrites with a lambda. The exit status passes through unchanged, and the list is filled even when the job returns 1.

Peek and analyse may write nothing. That's fine, because job.written still gets assigned, just empty, which overwrites anything stale. I'm relying on WriteRecord to catch writes that go through the FileIo layer. I should check that ByteEditor::save and clean's writes really go through it, or they will be missed. Tests should check that poke names only the ROM it saved, that peek names nothing, and that a refused clean still reports the right list.